In the favorites editor, a screen reader reading the items grid hears only each cell's stored text. It never hears what the owner-drawn cell shows: the kind of item, a readable path, or that a file is missing. Owners of the grid need a way to supply what a cell says, kept current as the cell changes, with plain text as the fallback.

Today TStringGrid leaves accessibility to Qt. The model's data answers only DisplayRole and EditRole with the cell text, so AccessibleTextRole and AccessibleDescriptionRole fall through to Qt's defaults. An owner-drawn grid like the favorites one draws a kind icon, a cross for missing items and an elided path, and none of that reaches a screen reader. I'll add a per-grid callback next to OnDrawCell and OnDblClick, taking col, row and the role. The model calls it on every query, so the answer follows the cell as it is now and I keep no cache that could go stale. A precomputed text per cell would also cost time on every fill for rows nobody reads.

Without a callback, AccessibleTextRole returns the cell text and the description is empty. The row passed includes the fixed-row offset, matching Cell. The dialog has to set the callback in its constructor and clear it in its destructor, as it does the other callbacks. A benchmark should check that filling 10,000 rows with the callback set costs about the same as without it, and measure what reading every row adds.